When the deinstall utility runs with /DEINSTALL, it ends only one running process of each recorded program. If the management program runs twice, for example from a copy in a user's home folder, the second instance keeps running after deinstall and gets reported as a remaining program. Deinstall should end every running process of the recorded service and management programs, so that none of them survive.

Today EndProgram in the deinstall unit asks ProcessExists for one pid of the program name. It calls TerminateProcessAndWait on that pid and then, through ReportWhenRunning, reports any process of that name that still runs. With two instances, the second is never ended and ends up in the report as if ending had failed. I will loop while ProcessExists still finds a process and end each one it returns. The risk in that loop is that ProcessExists keeps returning a pid that does not die, which would make the loop spin forever. So I keep a set of the pids already tried. When a pid comes back a second time, I report it with an empty failure and stop. When TerminateProcessAndWait throws, I report whatever process of that name is still found, then rethrow, as the code does now. The header comment describing the utility also needs to say "every running process".

In the existing Deinstall test I start a second management program from a copy under home/ and expect both managers to die with 128 + SIGKILL. The test still needs to check that otherManager and otherService, which run under the same argv[0] from other files, keep running. That guards against matching by name alone.